If the code that handles a serial port's "data ready" notification closes or destroys the port, or stops or replaces the watch, the program can touch freed memory. This affects the notifier, the port's own fields and the callback itself. Closing a port from inside its own ready handler should be safe. The fake and demo devices should tolerate this the same way.

Today the activated lambda captures `this`. It sets InReady, calls `Ready()` through the member, then clears InReady. If the handler destroys the TSerialPort, the lambda then writes InReady on a dead object. Before that, the destructor resets Notifier and RetiredNotifier while the notifier is still inside its own activated signal. If the handler only reassigns Ready, the std::function being run is destroyed mid-call. The member RetiredNotifier is probably the deferred-delete slot for the case where Watch is ended inside the signal, but it does not help when the whole port goes away.

I'll copy Ready into a local before calling it, so the callable outlives any change to the member. I'll add a shared Alive flag that the destructor clears and the lambda captures by value, so it can tell not to touch InReady afterwards. When InReady is set, the destructor hands each existing notifier to deleteLater instead of deleting it at once. TFakeDevice and TDemoReplay need the same local-copy call. Tests should destroy the port from its handler and reset the watch from inside it.